The end-to-end latency benchmark measures how long a coil's end takes to go from being posted to the station's journal to reaching a plant subscriber. It does the same for a backlog drained after an outage. It does not measure a single event. Events now reach the broker only after a synchronous commit has made them durable, so their latency is no longer negligible. We want a benchmark that reports the median and 99th percentile time from posting an event to its arrival at a subscriber. The cost of durable events needs to be visible next to the coil figure.

The benchmark file currently times a coil's end through the writer's synchronous commit, the forwarder's read of the journal, the publish, and the broker's delivery. It reports the spread with ReportSpread. Events are only covered in bulk, in the queued-through-an-outage case. Since an event is now sent only once a synchronous commit has made it durable, each event carries a commit on its path. That is the figure we lack. The writer-throughput benchmark elsewhere gains an events-alone case for the same reason.

I mirror BM_CoilEndToSubscriber rather than folding events into it. That keeps the two figures separate and comparable, with manual time, milliseconds as the unit, and 300 iterations. The setup has one trap. The writer posts its own start event, so the subscriber on windrel/S1/event gets one message before any timed post. I flush the journal, wait for that first message, and then count events cumulatively from 1. Otherwise the first iteration would return immediately on the start event and skew the spread. If the start never arrives, I skip with an error and do not time anything.

Each iteration posts a Command event, "Home", stamped with journal::Clock::now(). It waits until the subscriber holds one more message and records the steady-clock time since the post. If a message fails to arrive, the loop skips with an error and breaks. The header comment needs a line describing this new measurement. Nothing else in this file has to change.